Making or clearing a contour on a tile is done in more than one place, and the paths probably differ in which model they write to and whether the view refreshes afterwards. Each contour change should reliably update the controller and the display.

Contour edits on a tile are probably written out separately at each call site. A contour ends at the controller above the tile, so the role has to be written there, and an update has to follow. If one site forgets either step, the view goes stale or the contour ends on the wrong controller. I want one private helper that takes the tile index and the role, writes it on the controller above, and then asks for the update. Every path that makes or clears a contour should call it. That is better than fixing each copy by hand. I still need to check what each existing path does and what happens when the tile has no controller above it.

While reading, I see that m_contourEnd1 and m_contourEnd2 are compared in drag() and checkEqualConture(). Nothing in the program assigns them, so they stay invalid. I am recording that beside the members so it gets a proper look rather than being taken as working logic. A test should set and clear a contour through each entry point and check that the controller above holds the role and the view refreshes.